The RPC layer has three gaps. A server spawns a thread for every connection it accepts, without any bound. It has no defined behaviour when it runs out of descriptors or when a thread cannot start. A peer that announces a large body makes the reader commit the whole buffer before any bytes arrive. On the client side, callers can only apply the binding's single reply limit, and a timeout cannot be told apart from a lost connection. The server should stay up under load and keep serving. Callers need a per-call reply limit and a distinct timeout error, so they can detect a hung activity server.

Today the server in this header starts one thread for each accepted connection and serves that connection until the peer closes it. Nothing caps how many of these run at once. The header says nothing about what happens when accept fails for lack of descriptors or when a thread cannot be created. On the read side, the comment on kRpcMaxBody only promises that a frame claiming more than 64 MiB is refused before allocation. Anything below that limit can still make the reader size its buffer to the full claimed length up front. On the client, RpcBinding::Call uses the binding's replyTimeLimitMs for every call. When the reply is late it throws a plain RpcError whose message differs from the one for a lost connection, and a caller cannot branch on that.

I want the server to protect itself. I'm adding a maxConnections parameter to the constructor, defaulting to a new kRpcMaxConnections of 1280. That is sized for a host calling its activity server from two threads with 512 slots each, plus headroom. A connection over the cap, or one whose thread fails to start, is closed at once and left unanswered. These get counted separately from PeersRefused, because that counter means peers of another user. ConnectionsRefused with its own atomic keeps the two causes apart. Running out of descriptors or memory in accept should not kill the loop. It waits a short backoff (kAcceptBackoffMs in the source) and tries again. The peer stays queued, and retrying immediately would only spin until some connection ends. Queueing excess connections instead of closing them was an option, but a closed connection tells the client promptly, and a queued one leaves it hanging with threads still piling up.

For bodies, the reader will grow the buffer as bytes arrive. It starts at a first chunk (or at the body's size, when that is smaller) and doubles from there. A bare length then commits no memory. Only the header comment here needs to say so. The ReadBody helper goes in the source file.

On the client I'm adding an RpcTimeout subclass of RpcError, so existing catch sites keep working. Call takes an optional replyTimeLimitMs, and when it is absent the binding's limit applies. Timed-out reads throw RpcTimeout, and every other read failure still throws the connection-lost RpcError. Because this is an optional trailing parameter, current callers compile unchanged. The activity server client stub forwards an optional ReplyLimit on Connect, Disconnect, AbortAction, GetStatus and LoadActivity. The slot table's Close now returns what the host's Unload answered, which is P_ERR_EXCEPTION when the server had to be ended as hung. The host's unload path probably uses the new per-call limit and RpcTimeout to decide that. That logic still needs a careful look, including how kInfinite interacts with an explicit limit.

Edge cases to check. A maxConnections of zero would refuse everything, so I should make sure that is intended or reject it. The count of live connections has to drop when a serving thread finishes, or the cap would slowly shut the server out. During Stop, refused connections must not leak descriptors. With doubling growth, the final resize has to clamp to the body's exact length.

Tests should cover the following. With a small maxConnections, one connection past the cap is closed without a reply, ConnectionsRefused increments, and the server still serves once a slot frees. A peer that announces a body near kRpcMaxBody and sends nothing does not cause a large allocation, and a body of a size that is not a power of two arrives intact. A Call with a short explicit limit against a dispatch that stalls throws RpcTimeout specifically, and a dropped connection still throws plain RpcError. The default limit applies when none is given.